fetchkite always deletes each message after storing it, so anyone who also reads the mailbox elsewhere loses mail from the server. I want a way to leave messages on the server and, on later runs, fetch only the ones not fetched before. The user-facing switch is -L, and it relies on the server supporting UIDL. Runs without that switch must keep working as now, including against servers that know no UIDL: same stored files, same deletions, same console output. The TLS, XOAUTH2 and certificate-pin tests must reflect the new conversation with the server.

In these secure-program tests, the scripted server answers the login, then STAT, and then expects RETR 1, DELE 1 and QUIT straight after. The XOAUTH2 test checks that exact transcript: AUTH XOAUTH2, the response, STAT, RETR 1, DELE 1, QUIT. The pin-only row for fetchkite scripts the same sequence. Once fetchkite tracks unique ids, it sends UIDL right after a STAT that reports waiting messages. The exception is when it has already read a CAPA list that leaves UIDL out, and neither of these tests asks for CAPA. The old scripts would then hand the UIDL command the RETR reply, and the run would go wrong.

For each script I insert a UIDL exchange between the STAT reply and the retrieval, and I make the server refuse it. In the XOAUTH2 test the refusal is "-ERR no UIDL"; in the pin row it is a bare "-ERR". I could have the server return a real listing instead, but that would pull id bookkeeping into tests whose point is TLS, XOAUTH2 and pinning. A refusal is what a server without UIDL does. It also matches the shared Session helper in the other program tests, which adds a refused UIDL after any STAT whose reply does not start with "+OK 0 " unless CAPA was asked. The pipelining and connection-loss tests carry the same extra exchange.

Edge cases are few. Both a refusal with text and a bare "-ERR" have to count as "no UIDL", and fetchkite must then go on to RETR and DELE as before rather than fail. A refusal is not echoed to the console, so the console expectations in these tests can stay as they are. An empty mailbox would send no UIDL at all, but none of these scripts use one.

The XOAUTH2 test should pin the transcript, with UIDL between STAT and RETR 1. It should also check that FKIT0000.MSG still holds "hello\r\n", so a refused UIDL is shown to leave fetching and deleting untouched. The pin row needs only the corrected script, since its checks are shared with the other programs in the loop.